An alarm today always does the same things besides sounding: it raises a desktop notice and goes to the broker while publishing. Users want to turn the notice or the broker message off, and to have a command of their own run at each alarm. These choices should be set in the limits dialog and kept between runs.

Today the main form decides on alarm side effects only from the mute and from whether any limit is set. In follow_alarm_actions, notices stop when the alarm is muted or no limit is set, and nothing else is configurable. I want the form to hold the user's choice of actions as a member, filled from the kept settings, from the limits dialog's LimitChoice, and cleared on reset. It is saved in keep_limits next to the mute. follow_alarm_actions then tells the recording whether to publish alarms to the broker. Notices also stop when the user turns them off.

The user's command gets its own helper and a second member holding the command that runs now. That command runs whether or not the sound is muted. Because a command that runs is waited for, I restart it only when the text really changed: I stop the old one, remember the new text, and start nothing when the split gives no program. Tests should pin down that the actions survive a settings round trip and that they default to notices on, broker on, no command.